In paintToolPath, the declaration of the box outline's corner points is split across two lines for no reason. The rest of the file keeps such declarations on one line, as the stroke array does. Bring it into line so the function reads consistently.

paintToolPath declares two constexpr POINT arrays: box, with five corners that close the rectangle back on its start at (170, 90), and stroke, with two points for the long vertical line. The stroke initializer sits on one line, but the box initializer wraps onto a second line, probably from an earlier formatter pass with a narrower column limit. The joined line is long but probably still within the project's current limit. I join it back onto one line with the same values and brace nesting. The points, pens and drawing order do not change.

No behaviour changes, so no new test is needed. The rendered output should match before and after, and a check that the file compiles is enough. Other wrapped initializers in the file may need the same treatment. If a formatter config drives the line width, it should accept the joined line rather than split it again, so I will run the formatter to confirm.